The media-status side-effects test, and the time-task image test with it, only pass because OSD state leaks in from earlier tests. OSD-touching tests should set up their own icon files and OSD so each one passes when run alone or in any order.

SetMediaStatus, SideEffectsFollowTheOldAndNewStatus walks a table of status transitions and checks the side effects of each, and some of those touch the OSD. Right now it brings up no OSD and writes no icon files. So whether the OSD calls behave depends on what an earlier test left in place. The time-task image test has the same problem. Each test should own that setup. I'll create a TestRoot once before the loop, write the icon files into it with WriteIconFiles, and assert that BringUpOsd succeeds, all from the shared OsdTestSupport header the other test file also uses. Using ASSERT rather than EXPECT stops the test early on a bring-up failure, so that failure doesn't show up as a confusing side-effect mismatch per transition.

I set up once, outside the loop, not per change. The transitions are meant to run in sequence, and each one first calls SetMediaStatus(change.from), so the OSD doesn't need re-creating between them. The root has to outlive the loop, so it lives at function scope. The test should pass when run alone with a filter. It should also keep its existing per-transition checks under SCOPED_TRACE.